The preferences-change observer guards its posted work with a shared pointer that holds a pointer to the controller itself. That invites using it to reach the controller, and its "non-null" check can never fail. It should be a plain liveness token: a save from any thread runs only on the controller's loop, and is dropped once the controller is gone.

Today `observePreferencesChanges` captures a `std::weak_ptr<AppController*>` taken from `self_`. Inside the posted task it locks it and tests `alive && *alive`. The pointed-to value is always `this`, so the second test is noise. The token also carries a controller pointer that nothing needs, because the callback already uses the captured `this`. What matters is only whether the shared owner still exists. A `std::shared_ptr<const bool>` says exactly that and cannot be mistaken for a way to reach the object. I'm changing the member's type and the constructor's initialiser to match, and I'm keeping the header comment about posted work.

I'm also pulling the check and the call to `PreferencesChangedCallback` into one `deliver` lambda. The observer then only forwards `name` and `object` onto `loop_` and does nothing on the poster's thread. The existing test for a save after the controller ended covers the dropped case. I'm adding a test that posts from a separate `std::thread`. It should show that nothing runs before the loop is drained and that exactly one internal-IP check happens afterwards.